Target memory and the emulated core's view of it are kept as two separate copies. Each page the core touches gets its own buffers, and bytes are compared and copied back and forth around every run. That costs time, and it leaves two places where memory can disagree. The core should read and write the very bytes the probe's requests see, so nothing needs copying after a run. After the link writes, the core only needs to learn which ranges changed so it can drop code it translated from them. Memory that no one has touched must still read as the address pattern.

Today TargetMemory keeps an unordered_map of 4 KiB pages. A page is created on the first write to it and is first filled with the pattern byte for every address. Reads take each page-sized stretch from the map when the page exists and compute patternByte otherwise. Writes skip the read-only megabyte and copy into the page. On the core side, every page has a live buffer and a shadow buffer. After each run the two are diffed and the core's writes are pushed back. Before each run, pages whose target bytes differ from the shadow are reloaded. All of this copying exists only because the core and the link hold different bytes.

I plan to put the bytes in a single MemoryStore whose granules get host memory on first touch. The core can then map the store in place. The store needs a way to fill a fresh granule with the pattern, so I pass it a fillPattern function. That function writes whole aligned words big-endian as address XOR kPatternKey, the same thing patternByte produces one byte at a time. It assumes the granule base is word-aligned and the size is a multiple of four, which should hold for granules, but I will check that against MemoryStore::kGranule. The per-page walk becomes forEachGranule, stepping by kGranule. A read copies from store_.base() plus the address for materialized granules and computes the pattern for the rest, so reading never materializes anything. If the host gave no store, so that usable() is false, both read and write fail, and a read zeroes its output the same way an inaccessible access does.

Writes need a little care. Materializing a granule can fail, and I don't want half a write to land. So I make two passes. The first materializes every granule the write covers outside kRomFirst..kRomLast and stops at the first failure. Only if that pass succeeds does the second pass copy the data. ROM granules are never materialized by a write, so the read-only megabyte keeps reading as the pattern. That works because granules lie wholly inside or outside it, which I still need to confirm for the granule size.

With memory shared, the core no longer needs the data copied back, but it still has to drop code it translated from bytes the link changed. I considered having the core diff again, but that would bring back the very cost I am removing. Instead TargetMemory records each write in noteWrite as a [first, end) range in 64-bit arithmetic, so an end at the top of the 4 GiB space does not wrap. A new range merges into an existing one when they overlap or touch. It is only compared against existing ranges and never re-merged across them, which is good enough for invalidation. Once kMaxWrites ranges are held and another range does not merge into any of them, the list is cleared and allWritten_ is set, so the core flushes everything. takeWrites hands over the list along with that flag and resets both.

Other code has to move with this. The header replaces the page map with the store and exposes granulesMaterialized, store(), and takeWrites. CorePages changes to mapAll and dropWritten. ArmCore's unmapped hook no longer queues pages to map. Anything that still calls pagesAllocated needs updating.

Tests should check several things. Untouched memory reads as the pattern and materializes nothing. A write reads back, and the granule count goes up. A write into the ROM succeeds, leaves the pattern, and materializes nothing. An access touching the inaccessible range fails and changes nothing. Adjacent writes come back from takeWrites as one range. More disjoint writes than kMaxWrites set `all` instead. A second takeWrites returns empty.